Two statements in the revenue journal form's source run past the project's line-length limit: the loop in ShowStep that reloads the lookup boxes, and the JournalEntryReport call in PrintTransaction. They should be rewrapped to fit the project's formatting style, so that automated format checks pass and the code is easier to read. Behaviour must not change.

In ShowStep, the range-for over the initializer list of four LookupBox pointers (arAccount_, terms_, clientNumber_, client_) has its second line running past the column limit. The `auto report = reports::JournalEntryReport(...)` statement in PrintTransaction has the same problem. The logic is fine. Only the layout differs from what the formatter would produce. I rewrap each statement the way the formatter breaks them. The loop header breaks after the colon so the braced list starts on its own indented line. The report assignment breaks after the `=`, with the arguments realigned under the opening parenthesis.

I am not restructuring anything, for example by pulling the box list into a named array or hoisting the memo string into a local. That would go beyond a formatting fix and make review harder. Argument order, the casts and the loop body stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no further differences for this file.